In the Masters window, typing an impossible Last Test date such as 31/02/2020 and pressing Enter shows the "Date Error" box. Closing that box with Enter goes wrong: the release of the key moves the form on again, so the error box comes back without end. What I want is that closing the box with Enter leaves the focus in the date box with the typed text untouched. Once the date is fixed, Enter should move on to the status field without showing the box again.

When Enter is pressed in txtLastTest on frmMasters, the date is checked and the "Date Error" message box comes up. The trouble is the key that closes it. The press is taken by the box, but the matching release, or some part of the same keystroke, probably reaches the date field again. That field treats it as a fresh Enter, checks the still-bad date and opens the box once more. The user is caught in a loop. The Instrument window has the same pattern when Save is refused for a missing number, so the fix should probably live in the shared key-to-next-field handling and not in each form. The first thing I need to check is whether that handling acts on key release as well as key press.

The fix is to move on only on the key press, and to ignore an Enter whose press went to a modal box. Setting a one-shot "just showed an error" flag would be more fragile, because it could eat a real Enter the user presses later.

A synthesised QKeyEvent goes straight to the widget and never produces a stray release from the platform, so a test built that way would miss this. The test has to type through the platform with the real-input helpers and answer the seam's box with Return. It should pin down four things: the box is shown exactly once, the focus stays in txtLastTest, the wrong text is kept, and after the date is fixed Enter moves to cmbStatus with no second box.